Test programs that need a local login account for SOCKS proxy tests sometimes fail when several of them run at the same time. One program can see an account another is still setting up, before its password is set, and the correct password is then refused. Account setup should hold up under parallel runs and after an interrupted run. It should also work for any test account, not only the fixed SOCKS one.

Today ensure_socks_user returns true as soon as getpwnam finds the account. Otherwise, as root, it runs useradd and then pipes the password into chpasswd as a second step. Between those two steps the account exists with no password. A parallel test program sees it, skips creation, and its login with the right password fails. A killed run can also leave that half-made account behind for good. getpwnam is not reentrant either, so checking from several threads is unreliable.

I'll generalise this into ensure_account(user, password). It treats an account as ready only when it exists and, as root, its shadow entry holds a hash, read with getspnam_r. getpwnam_r covers the thread case. Makers serialise on a flock'd file and check again once they hold it. I hash with openssl first so useradd -p creates the account and its password together, and I repair a passwordless account the same way. Names and passwords are limited to plain characters because they pass through a shell. I'm also adding remove_account and add_account_without_password so a test can pin down the repair path and then clean up. ensure_socks_user should probably become a thin call to ensure_account.